The DefaultBoxRenders test sets up plotting by hand. It sets the iocom and plt2blk state, selects a subplot and sets the user-to-cm transform inline. This repeats setup that other plot tests probably need as well. Reduce it to one shared, named helper so the test reads clearly and stays consistent.

Right now, after opening the file, the test sets iocom.lop to true. It also sets plt2blk.txtheight to 0.5 and plt2blk.itxtjust to -1, the text defaults of a newly opened plot file. Then, under a console guard, it calls scm2de and ssubplot(1, 1), and sets a transform with origin 3,3 and diagonal scales 1.2 and -1.2 through sus2cm1, before d1bx2d(1) draws. That whole preamble is boilerplate. I'll move it into a qeltest helper, plotinsubplot1, which takes x0, y0, xx and yy. The off-diagonal terms are always zero here, so they can stay fixed. I'll also refer to console through the qeltest namespace.

The helper has to keep the same order as now: the flags and text defaults first, then scm2de, the subplot and the transform. It also has to run its own console guard, because scm2de and the subplot call ran inside one before. That way the test's remaining console wraps only the d1bx2d call. The test should still produce the same box output as before.